Today the player record is written to disk only when the program ends. A crash or a kill therefore loses every game and gamble since start-up. The stored record should always match the last settled state, so that an abnormal end loses at most what is still in progress.

Right now saveRecord runs only from endProgram, so credit won or lost in earlier games lives only in memory. The gamble file settles in three places. cancelbet_Click returns the player to the cabinet with the stake kept. gambleLost ends the double-up. gambleDraw finishes a card draw and clears g.drawRunning. The won path probably settles later, when takewin_Click collects. I want a save at each point where a gamble leaves the credit final, which is the cancel and the loss, with a small shared helper next to the other gamble handlers. I save after the state is final rather than during the draw, because mid-draw the stake is out of the credit. The session-save hook should skip that moment for the same reason.

Exit also has to respect draws. mnuexit_Click now waits for a running draw as well as a running game. So after g.drawRunning goes false, gambleDraw must call the common endIfPending check so that a pending exit completes. play_Click and takewin_Click get matching saves elsewhere. A test should pin down that the stored credit after a cancelled or lost gamble matches the in-memory credit. It should also check that an exit requested mid-draw ends only once the draw finishes.